Bodies written to STEP come out faceted. Every arc in a body's outline is cut into chords, and every short line becomes its own edge. A gear or a rounded plate therefore becomes a solid made of hundreds of thin planar faces. It is hard to select, measure or fillet in a CAD program.

The outline should keep its real geometry. Arcs, including arcs inside polylines, should stay arcs, and each flank or land (a run drawn with one pen) should be one edge and so one face. Large models should also write in reasonable time.

Today a body's outline is a bare polygon. The local `Point` holds only x and y. `Figures::AddLine` chains a line onto the last path when its start equals that path's end. `CloseLoops` joins pieces within `JoinDistance`, turning a piece round with reverse iterators. `PathShape` and `OutlineWire` feed the points to `BRepBuilderAPI_MakePolygon`, so each segment becomes a straight edge. `Arc` inside a body hands everything to `ArcAsChords`. The face is then extruded with `BRepPrimAPI_MakePrism`, and every chord becomes a planar side face. Nothing records which pen drew a line, so there is no way to merge a flank into one edge.

I will let each point describe the segment that arrives at it: its pen, and for an arc its sweep, centre and radius. A straight line keeps sweep zero. That keeps `Path` a single sequence, so the joining, orientation and containment logic keeps working on one representation.

The code suggests another route: build body arcs directly as `gp_Circ` edges, as `Edges()` already does for loose arcs. But then loop closing and enclosure would need a second kind of figure. The geometry that turns such paths into wires goes into a separate geometry module, together with the shared `Point`, `Path`, `SignedArea`, `PathShape` and extrusion. The header note about where the kernel shows needs updating to match.

Segment data on the end point makes reversal subtle. `std::reverse` and `rbegin` would leave each arc's data on the wrong vertex and its sweep with the wrong sign. So both `CloseLoops` and `PolygonOutline` must go through a reversing helper that shifts the data and negates the sweep. When `CloseLoops` drops the repeated last point, the first point becomes the end of the closing segment, so it must take over that segment's pen and arc fields.

Bounding boxes and the `CSLib_Class2d` point-in-polygon test in `Encloses` must work on a flattened copy. A vertex-only polygon would miss an arc's bulge and misjudge a hole that sits near one. `SignedArea` probably has to count arc segments too, so that orientation is right for loops that are mostly arcs.

There are edge cases. A sweep of 360 degrees or more becomes `Circle`. A zero sweep draws nothing. A negative sweep means clockwise and must keep its sign through to the edge. Arc end points come from cos and sin, so they rarely match the next start exactly. `Add` will then open a new path and rely on `CloseLoops` joining within tolerance. `pen_` starts at 0 and is reset in `Reset`, and `SelectPen` records it. `KeepsPolylineArcs` returns true so that polylines deliver their arcs here rather than as chords. That override needs a check in `CadBackEnd` and in the code that decides on chords.

With curved faces and fewer edges, I also pass `Standard_False` as the graph flag to both `writer.Transfer` calls. The translator's graph checks every edge against every loop that uses it, which grows with the square of the edges. It serves only its own file writer, and the file is composed here. I still need to confirm that product naming and the written file are unaffected.

Tests should pin down several things. A rounded rectangle should become a valid solid with cylindrical faces, and its face count should equal the number of flanks plus lands plus two. A loop closed by an arc, and a loop assembled from reversed pieces, should keep arcs bulging the right way. A hole lying inside an arc's bulge should still be found as enclosed. A change of pen in the middle of a straight run should split the edge there. A full-turn arc should come out as a circle.